On the tablet search screen, details that arrive while the details panel is still sliding in are never shown, so the panel can stay on an older entry. Tapping another hit should always end with the panel showing that hit's details.

Right now `showDetailsResult` returns early while `animationLogic()->isAnimatingDetails()` is true, or when there is no `m_detailsResult`. The only place that tries again is `didSlideOutDetails`. So a result that lands during a slide-out is picked up once the slide ends. One that lands during a slide-in is held until some later slide-out, and the panel keeps showing what it brought in. The animation delegate already has a slide-in hook, so I override `didSlideInDetails` and call `showDetailsResult` there too. I also widen the comment to cover both slides. Doing the retry at the end of the slide avoids cutting the animation short or adding a separate queue. If the result is the one the slide brought, it is probably shown a second time; I should check that this is harmless.

While in the header, I make `openDetailsWithResultId` private, since only rows and pins should reach it. The journey test should check two things. First, after a failed details request is dismissed, tapping the same hit asks again. Second, tapping a second hit leaves the panel showing that company's entry id and name. The fixture must clear the details cache so the request counts stay honest.